The CLI only takes IPv4 everywhere it wants an address. `--source ::1` is rejected as "an IPv4 address of this machine". `--control` cannot be given an IPv6 address at all. The loopback check that decides whether a control token is needed only knows 127.x. On an IPv6-only or dual-stack machine, then, the simulator cannot reach a server over IPv6, cannot bind to a local IPv6 address, and cannot serve its control API on `::1`.

I want IPv6 accepted wherever an address is taken. `--server` and `--source` should take `::1` or `[::1]`. `--control` should take `[::1]:PORT`. Each should keep the same token rule as IPv4: loopback needs no token, anything else does.

Today ReadSettings checks each `--source` with inet_pton(AF_INET) and copies typed.sources over unchanged. ReadControl hands `--control` to options::ParseHostPort and then decides loopback by running inet_pton(AF_INET) and testing whether the top byte is 127. For an IPv6 control address, that leaves `address` zeroed, so `::1` counts as non-loopback. `--server` only has to be non-empty, but its help and error text say IPv4. The whole CLI option layer needs to learn IPv6, and the usage errors and help text must say so.

I'll move address handling into shared helpers in the options namespace rather than keep inline inet_pton calls. There is already ParseHostPort. Next to it I'll add ParseAddress, which normalises an address and accepts an optional pair of brackets. Unbracketed strips brackets from a server name, and IsLoopback covers both 127/8 and `::1`. The server tool also parses `--listen`, and the record command resolves `--server`, so one implementation keeps every program consistent. It also lets CliOptions drop arpa/inet.h. Sources should store the normalised address, not the raw text, so `[::1]` and `::1` end up identical. `--server` gets its brackets stripped before the empty check.

There are edge cases to watch. `--control` must require brackets for IPv6: in `::1:8080` the last colon cannot be told apart from the address, so that form has to fail rather than guess a port. `[::]:0` is the wildcard address, not loopback, so it must still demand `--control-token`. The error should print the unbracketed `::`. I'll also state in the help text that several `--source` values have to be of one family, because devices take turns across them. Whether mixing families is actually rejected still needs a look where the sources are used.

The unit test should pin down these outcomes:
- `[::1]` for `--server` becomes `::1`.
- A bare `::1` for `--source` is kept as `::1`.
- `[::1]:0` for `--control` gives controlAddress `::1` and needs no token.
- `[::]:0` fails with "serving the control API on :: needs --control-token".
- An unbracketed `::1:8080` fails.

The existing usage-error rows change to the new wording for `--source` and `--control`. An end-to-end test can run the server on `::1` and drive it from the CLI over IPv6 with a control port, then check the server logs a bracketed peer. It should also check that an unresolvable server name is reported exactly once, with exit status 1.